Two things in the session are wrong. Opening an infrared port fails straight away, because the session demands the port be open before the link has ever polled for the device. And when a zero or span calibration gets no result within the time limit, it is reported as a failed calibration. A monitor that stays busy has given no answer, which is not the same as one that reports the calibration failed. This should be reported as no answer, so users and scripts can tell the two cases apart. Separately, the headers are moving from the old config/ folder to base/ and files/, and the includes must follow.

Right now `Session::Open` always calls `link_.setPortOpen(true)`. If `link_.PortOpen()` is then false, it treats the result as `Outcome::PortFailed`, detaches and drops the port. That check only fits a serial port. An infrared port only comes up once its link poll finds the device, so checking it right after opening rejects it too early. So I do the forced open and the failure check only when `port_->IsSerial()`, and let the poll bring an infrared port up. I keep the serial path exactly as it is today. I still need to confirm the link's poll really does open an infrared port later, as I expect.

In `Session::Failure`, `LinkFailure::TimeLimit` currently maps to `CalibrationFailed`. I want it to map to `NoAnswer`, the same outcome as `LinkFailure::NoAnswer`. That leaves `CalibrationFailed` for the case where the monitor actually reports failure. The enum comments in the session header need to say this. The failure-table test that sets a calibration limit of 5 on the engine should now expect `NoAnswer`, and the test where the monitor reports failure should still expect `CalibrationFailed`. The include paths in this file and the files that use it also move to base/ and files/.